Uploads run at full speed and can squeeze the station's live stream off a shared line. An upload rate limit can now be configured, globally and per show, and the schedule check and Schedule window should report it. For each show they should give the rate its next upload gets and roughly how long the recording will take at that rate, so a too-tight limit is caught before air time.

ScheduleReport today carries the encoding, the masked upload URL and the insecureTls flag from [General], plus a ShowCheck per show with its next upload, recording and picture state. Nothing in it says how fast an upload may go. Now there is a MaxUploadRate setting, in [General] and as a show column, which can be a rate or a timetable. I want the report to hold the general setting as it was understood, as a string, so a timetable can be shown the way it was read. An empty string means it is not set. Each ShowCheck also gets a resolved uploadRate in bytes a second at its next upload, or now when there is none, and 0 means no limit.

I also want expectedSeconds, the recording's size divided by that rate. It is -1 when there is no limit or no recording, and those two cases need separate cells. I store numbers rather than preformatted text so --check and the Schedule window format them the same way. Tests should pin down that a per-show rate overrides the general one, that a timetable is resolved at the upload time, and that both -1 cases stay -1.